When the control listener's accept fails for a lasting reason, such as running out of file descriptors or memory, the pending connection stays in the backlog. The listener is reported readable again on every loop pass, so the server spins, and it writes an accept error to the log each time. The log floods and the game clients compete with a busy loop. I want the server to back off briefly and log the problem once per episode. It should note in the log when accepting works again and clean up on Close.

Right now OnListenerReady calls accept4 up to kMaxAcceptsPerEvent times. It quietly ignores EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other error, like EMFILE, ENFILE or ENOMEM, gets logged through SystemError and the handler returns. The connection is still waiting and the listener fd is still watched for readability, so the event loop calls back right away. Every pass repeats the failure and the log line, with no pause between them.

I'll put the fix in its own PauseAccepting(error). The first failure of an episode logs the strerror text and sets acceptFailing_. Then, if no retry timer is pending and the listener is still open, it clears the fd's interest with SetInterest(listenFd_, 0). It then starts a one-shot timer of kAcceptRetryDelayMs (100 ms), and the timer restores kFdReadable if listenFd_ is still valid. I thought about draining the backlog by accepting and closing with a reserved spare descriptor. That only helps with EMFILE, not with memory pressure, and it throws away a client that might have been served a moment later. A short pause covers every cause in the same way. When an accept later succeeds and acceptFailing_ is set, I clear the flag and log one recovery line, so each failure episode has a clear start and end in the log.

Close must stop acceptRetryTimer_ if it is set and reset acceptFailing_. Otherwise a stale timer could touch a closed or reused fd, and a reopened server would start out believing it was already failing. The header needs the constant, the two new members and the declaration. A test should make accept fail, for example by exhausting descriptors. It should check for one log line, no busy loop during the delay, a resumed accept once descriptors are free, and exactly one recovery line. It should also check that Close during the pause leaves no timer behind.